The preset-menu tests and the editor-window tests each keep their own copy of a fixture: a processor whose preferences sit in a temporary folder per process, an editor opened on it with factory and user preset folders, and teardown that deletes everything. Having the setup twice lets the copies drift apart. The wanted outcome is one shared editor fixture that both suites use, with each suite adding only what it needs on top.

Right now the preset menu fixture builds its own root under the temp directory, named with getpid so parallel test processes don't collide. It creates the user and factory folders, constructs KestruneRoom on root/prefs, and opens KestruneRoomEditor with PresetFolders{factory, user}. The editor test file has an almost identical EditorFixture, except that it never creates the preset folders. I will move that EditorFixture into the shared test helper header, next to TestProcessor, in the kestrune::plugintest namespace. There the temporary folder comes from a TemporaryFolder member and is no longer built by hand, and root, user and factory become initialised members. Teardown only resets the editor and then the processor, so it probably relies on TemporaryFolder to delete the folder; that still needs checking. The header then needs gtest and the editor header included.

The shared fixture deliberately doesn't create the preset folders, because the editor tests run without them. So the preset menu fixture derives from it and, in its own SetUp, creates user and factory first and then calls EditorFixture::SetUp. The base SetUp asserts that root is a directory, so creating the child folders first is fine. The helper that writes a preset file still uses the inherited processor, user and factory. The editor test file just pulls in EditorFixture with a using declaration. Both suites have to build and pass unchanged, and neither file needs its own getpid include any more.